The menu command that lists the Dwx points does nothing today: nothing is registered for it, so no dialog opens. Picking it should open a list of all Dwx points in name order, showing which ones carry a rule, and OK or a double click should take the view to the chosen point. The name fields of timetable points should also step through existing names with the spin keys, the way place, line and Dwx name fields already do. Finding and editing points by hand is slow without these.

This wiring file hooks the dialog modules into the shell. Wire_InstallCommands registers a handler for each dialog command, such as CMD_LIST_LOG_POINTS and CMD_LIST_TURNOUT_CONTROLLERS, but CMD_LIST_DWX_POINTS has none, so the command is dead. In Wire_InstallRuleHooks, steppers are set for DFW_SPIN_PLACE, DFW_SPIN_LINE and DFW_SPIN_DWX, but not for DFW_SPIN_TP, so timetable point name fields have no stepper. The dwxdlg module now has Dlg_PickDwx, which builds the list, keeps each row's position and centres the active view on the point the user picks. The eldlg module gains Dlg_StepTpNameField, built on a shared Eld_StepNameField that Dwd_StepNameField now uses as well.

I follow the pattern the file already uses: a small static wrapper, Wire_DwxList, registered with Cmd_RegisterCommand, like Wire_TurnoutList. Dlg_PickDwx returns x, y and level through pointers. The command has no use for them, because the dialog centres the view itself, so the wrapper keeps them in locals and drops them. Dlg_PickDwx already returns 0 when there is no active view or no point, so the wrapper needs no checks of its own. The TP stepper is one more Dfw_SetNameStepper call next to the others. I include eldlg.h for Dlg_StepTpNameField. The info dialog header is now infotext.h here, as in dwxdlg, and anything else that includes infodlg.h still needs a look.

The UI test should send CMD_LIST_DWX_POINTS, wait for the dialog titled with the count of one, check that list control 106 holds one row, and confirm that OK closes it.